When a screen reader starts after the program is already running, it hears nothing until the user next moves the focus. It should be told at once which window is active and what has the focus, so the user knows where they are without having to press keys to find out.

Right now the accessibility model only raises WindowActivated and FocusChanged when those things actually change. An observer that subscribes later misses the current state. The bridge subscribes when a reader wants events, and from then on it only gets events for later changes. So I want a method on Accessibility that replays the present state: find the first top-level window whose States() has Active and raise WindowActivated for it, then raise FocusChanged for Focus() if there is one. It does nothing when Listening() is false. The bridge calls it right after Subscribe.

I keep it separate from Subscribe because every current observer would then get duplicate announcements. The window event goes before the focus event so a reader gives the context first. If no window is active, or nothing has focus, that event is just skipped.

The test needs to check three things. Calling it with no observer does nothing. Once a log is subscribed it gets exactly two events, window then focus. Their sources are the form and the focused field.